Several test sources define helpers with the same names, such as the menu table, the string table and the letter case struct, each inside its own anonymous namespace. When these sources are compiled together in one translation unit, the names collide and the build fails. Each file's helpers need names that cannot clash, so that the tests build either way and behave exactly as before.

This test declares its menu resource and string table as kMenu and kStrings in an anonymous namespace. SetUp passes them to AfxRegisterMenuResource and AfxSetStringTable under IDR_MRUFRAME. An anonymous namespace keeps each file's symbols apart only while each file is its own translation unit. The save test defines a kMenu and a kStrings of its own, and probably other tests do too. Once the sources are merged into one unit, those definitions collide.

I could wrap each file in a uniquely named namespace, or keep the tests out of the combined build. Giving the conflicting tables a file-specific prefix is smaller and keeps the files self-describing, so I rename them kRecentMenu and kRecentStrings here. The save test does the same with its menu, accelerator and string tables. Other files need matching fixes, for example by dropping duplicated constants or renaming a shared struct name like LetterCase.

IDR_MRUFRAME is already distinct from IDR_SAVEFRAME. The contents of the tables and their registration stay the same. CListApp and the fixture names probably still need a check for clashes elsewhere. No new assertions are needed. The proof is that the combined build compiles and that the existing test still registers the same menu and string entries and finds the main frame.